Several test files each keep their own small routine that wraps a payload into an encoded frame, and the copies disagree on how big a scratch buffer to allocate. I want a single shared test helper for building an encoded frame from a payload, so the tests stay consistent and easier to maintain.

Right now this test file defines a local Frame that sizes a buffer with MaxEncodedSize, calls EncodeFrame, and trims the buffer to the returned length. Other tests repeat the same routine with different buffer sizing. One uses MaxEncodedSize too. One uses payload.size() * 2 + 16. A USB bench test uses a fixed 64 bytes. The fixed and guessed sizes only hold up as long as the payloads stay small. The cleaner fix is one Frame(const Bytes&) in a shared tests helper header under namespace tola::test, sized by MaxEncodedSize.

With that in place, this file drops its own definition and the EncodeFrame include, and pulls the helper in with a using declaration. The other callers keep their own signatures, the (type, data) one and the sequence one, and just forward to the shared helper. The old inline copy in the link test support header has to go, because it would clash in tola::test. The header should probably include EncodeFrame itself, since callers no longer do. The existing tests that decode these frames should show whether encoding still works.